Application does not build: the flag that records a started closing, the quit with a music fade, has the same name as the closing() query. Once closing has started, closing() should also report true, so the program ends and no new screen is entered during the fade.

Application has both a bool data member and a const member function named closing. C++ does not allow that, so the struct does not compile. In requestScene, the bare `closing` in the guard should mean the flag, but it clashes with the function. closing() itself looks only at quitRequested and at each scene's closing(), so it never sees the started-closing state. I rename the flag rather than the function. closing() matches Scene::closing() and is probably what the run loop and tests call, so keeping its name limits the change. The new name, closingStarted, is how the header comment describes the flag.

requestScene then guards on closingStarted, and startUp resets it to false. closing() also returns true when closingStarted is set, so a closing that has begun ends the loop even if no scene reports closing. Any other place that assigns the old flag, probably where a screen starts the fade, still needs checking and renaming. A test should pin three things: after the flag is set, requestScene leaves requestedScene unchanged and closing() returns true; and after startUp, closing() is false again.